The placement tests each set up their in-place source in two steps. They write a small file below the home root, then build the internal source path from the same relative path, written out twice. This duplication is noisy and lets the written file and the declared source drift apart if one copy is edited. I'd like the tests to state just the relative path once and get a matching on-disk file and source, so new placement tests stay short and consistent.

Today each PlacementTest case, for example AnInPlaceAddWaitsForARegistrationUnderWay and AnInPlaceSourceGoneWhileTheAddWaitsIsNotFound, calls fs::testing::WriteFile on home() plus a relative path with the contents "x bytes". Each then builds an fs::InternalSourcePath from that same relative path and the same absolute path. The path string appears three times per test, so a typo in one place would quietly give a source that points at a file that was never written. The fixture class is currently an empty subclass of repository::testing::RepoTest, which makes it the natural place for a shared helper. I'll give it a protected Source(rel) method that writes the file and returns {rel, home() + "/" + rel}. I prefer this to a free function because it needs home() from the fixture.

I keep the contents fixed at "x bytes". Both tests use that now, and nothing in them depends on size or contents. The one in which the source disappears still needs the file to exist at first, and that is why the helper always writes it. Nested paths like "lib/inner/x.iso" have to keep working the way WriteFile handles them now, probably by creating parent directories, so the helper adds no directory logic of its own. This is a pure refactor, so no new test is needed. Both existing tests should still pass with the same assertions, which confirms the helper produces exactly the source the tests used to build by hand.